Two keyboard problems on the screens need fixing.

First, Alt with a letter should belong to the screen. It should press the button whose access key is that letter, or do nothing if no button has it. Today we can't count on the text box or cell that has the focus never receiving the key. Caps Lock, Num Lock and Scroll Lock also arrive in KeyDown as Home, Left and Up. They should have their own codes, 20, 144 and 145, so that pressing them doesn't move the focus or the cell editor.

Second, every control that takes the focus should visibly show it, however the focus reached it.

KeyCodeOf maps a handful of Qt keys explicitly and sends everything else to a default branch. There, printable characters get 0, and any other key gets the low byte of its Qt code. For keys with no character that low byte is meaningless: Caps Lock, Num Lock and Scroll Lock land on Home, Left and Up, and Alt lands on End. So a handler that reads those codes treats a lock key as navigation. I'll give Alt, Pause and the three lock keys their own codes. Every remaining key at or above Qt::Key_Escape gets 0 instead of its low byte, so the default branch stops inventing arrow keys. Alt plus a letter must also go to the screen's access-key handling before the focused box sees it. I still need to check how the existing key path routes that for text boxes and grid cells.

Controls show the focus only when Qt believes keyboard focus moved, which in practice means after a Tab. Focus given by SetFocus, or by activating the window, leaves no indicator. I'd rather not draw the indicator per control. Setting Qt::WA_KeyboardFocusChange on the form window makes the styles draw it however the focus arrived. Once the window is active, a focus widget that is hidden or disabled is replaced by the screen itself holding the focus, so Return goes to the screen.

The tests should pin three things. Alt+M from Text1 clicks cmdDone, whose caption becomes "MAIN Menu" after SetAccessKey('M'). Alt+Q does nothing. Text1 stays empty. Each lock key should log exactly "KeyDown" with its own code. For the focus display, the window must be activated first. Then, for cmdDone, Option1, Check1, Text2, Combo1 and List1, the test parks the focus on grid1, grabs the control's image, focuses the control, asserts it has focus, and expects a different image. Comparing grabbed pixels tests the indicator itself rather than trusting any particular style's drawing.